The main window's shell (the window itself, its run context, start options and progress window) is mixed in with the mail-list logic under mainwnd. It should live in a separate frame module, with widgets split from logic the way store and settings are. This test still includes the old paths and namespace, so it no longer builds and needs updating.

Right now this folder-dialogs test includes mainwnd/MainWindow.h, mainwnd/logic/CurrentFolder.h and mainwnd/logic/RunContext.h. In its fixture it builds a mainwnd::StartOptions, calls mainwnd::MakeMainWindow, and holds the result in a std::unique_ptr<mainwnd::MainWindow>. After the reorganisation, MainWindow sits under frame/widgets and RunContext under frame. CurrentFolder stays in mainwnd, but the logic subfolder goes away. StartOptions, MakeMainWindow and MainWindow all move into the frame namespace. The fixture does nothing else with the namespace, so I only need to fix the three includes and the three qualified names.

I could add a blanket "using namespace frame" like the compose test does, but this file already qualifies every name. Keeping explicit frame:: prefixes makes it clear where each type now comes from. The sibling tests get the same edits: the backup, export, compose and other-program tests, including settings/widgets and frame::CProgressWnd and frame::MessageIcon. Behaviour should not change. A passing build and the existing copy-to-folder assertions are the check that the move is complete.